The bzip2 decode benchmark times everything in wall time and only ever runs our decoder single-threaded. It compares us against 7zz with one thread and again with default threading. Wall time on the shared machine is noisy, and the one-thread comparison should not depend on what else is running. Comparing our single thread against 7zz's multi-threaded default is also unfair, now that our decoder can use worker threads. The benchmark should compare one thread against one thread on CPU time, and all threads against all threads on wall time, and report both ratios.

Right now the benchmark builds a 24 MB corpus and packs it with 7zz using BZip2 at -mmt=1. It pulls out the packed stream and runs our Bzip2Decoder once per BestOf iteration, with a shared buffer and a shared total. It then times "7zz t" with -mmt=1 and with no flag. All three numbers are wall time from BestOf, and our decoder is built with the default thread argument. The decoder now runs blocks speculatively on workers when given a thread count, so a one-thread-only measurement leaves that path untimed. The default-thread 7zz line also compares our single thread against a multi-threaded peer, which tells us little.

The fix has two sides. BestOf needs to take a clock. Wall time stays for the multi-threaded runs. For the single-threaded pair I want CPU time: our own process's CPU for our decode, and the CPU of waited-for children for 7zz, since bench::Run spawns it. CPU time stays much steadier on a shared machine than wall time. Measuring 7zz's CPU through our own process wouldn't work, because the cost lands on the child. So kChildCpu, backed by RUSAGE_CHILDREN, is the right clock for the peer. Run waits for the child, so its usage is counted by the time the clock is read again. Every existing BestOf caller must pass a clock now, so the other benchmarks built on bench_util probably need updating too.

In this file I'll fold the decode into a lambda that takes a thread count. The buffer, source, decoder and total become local to each call, and the size check runs inside it. That way every timed run, single or multi-threaded, is validated rather than only the last one. The thread count comes from hardware_concurrency, clamped to at least 1 because that call can return 0. std::max then comes from <algorithm> through bench_util rather than a direct include here. I also need <thread>. The archive path gets a name because four places use it.

One edge case: measuring our own decode with process CPU time while the threaded path is active would add up all the workers' time. So the CPU-time run must use threads=1 and the wall run the full count. The output should make it clear which clock and thread count each line uses. Each line gives both MB/s figures and the peer/ours ratio, so above 1 means we are faster.

The real correctness risk is in the decoder, not here. Its tests should pin down that decoding with threads gives the same bytes as one thread, across many blocks, several concatenated streams, and different read chunk sizes. They should also check that corrupted input fails with the same kind of error as one thread. A planted block magic that makes a false candidate must never be used, and truncation must still report the same way. I'll also decode at every compression level with threads set to 3.